Add a "no opponent (practice)" choice, 相手なし（練習）, to the opponent settings. In practice mode no computer should take the card, so the player can learn the cards at their own pace. Today every opponent choice races the player, and there is no way to drill alone.

Today startComputerClock always starts m_reactionTimer once it has the plan. reactionTimeUp treats every kind that is not TakeAt as a level scan and calls startComputerTurn. So a plan of kind None, which a practice opponent would produce, would still send the computer looking for the card once the interval ran out. I want None to keep the timer stopped when the clock starts. I will also make reactionTimeUp a switch over all three kinds, so None does nothing even if the timer fires some other way. A switch also lets the compiler flag any kind added later. Stopping the timer is better than giving it a very long interval, because the card must wait however long the player takes.

Other places need work too. The settings window gets a fourth radio button and a taller opponent frame. The recorder keys the opponent as "practice" so the adaptive opponent can leave those times out. The header comment also changes. A test should pin down that with a practice opponent the reaction timer is inactive after the clock starts. It should also check that a forced reactionTimeUp takes nothing and starts no computer turn, and that the card still waits for the player's take.